Importing a battery save from the launcher takes any file as it is. If the file is the wrong size, the cartridge's battery RAM is silently replaced with whatever it holds. That might be another game's save, a save with another emulator's 512-byte footer, or a truncated file the game will read as damaged. When an import is refused, the user gets no reason. Imports should take only a file the exact size of the cartridge's battery RAM when that size is known. An empty file should never be taken. A refused import should explain why in one line under the save row, and should leave both the save and its backup untouched.

Right now `hux_model_import_battery_save` checks that the model and path exist and that a backup path can be formed. It then copies the current save to its backup if that save is non-empty, creates the parent folders, and copies the chosen file over the save. The incoming file's size is never looked at. The model doesn't know how big the cartridge's battery RAM is, so it has nothing to compare against. A failure also leaves no message anywhere, not even when the file simply can't be read. The fix therefore starts with knowledge: the game's ROM check already parses the header's RAM size to decide whether a save row exists. It can report that size through a new out-parameter, and the model can keep it alongside a reason string for the last refusal.

The rule I want is exact size or nothing. A shorter file leaves the rest of RAM empty, which the game treats as damage. A longer one is probably another game's save, or carries a trailer (RTC state, a 512-byte footer) that the game would drop at its next write. Trimming or padding would be a guess, so I refuse instead. When the size is unknown (0), I refuse only an empty file and cap the read at a general limit. A file beyond that limit gets its own "too large for a battery save" message.

I read the candidate whole with a limited read, capped at the battery size when it's known. That way the size I check is the size I write, and a huge file is never pulled into memory. It's also better than checking size first and then copying by path, since the file could change in between. Only after the size passes does the old save get backed up and the new bytes written through a temporary file that is then moved into place, so no `.tmp` is left behind. A refusal must happen before any backup is made. The message is cleared at the start of each import and also on clear, so a stale refusal never lingers under the row. A missing file gets "could not be read."

Other places need updating too. The ROM-check function type gains a `uint32_t*` argument that can be null. The launcher config's implementation fills it in, as 8192 for the 8 KiB LoROM header case and 0 for no battery RAM or for a refusal. The model setup stores it in `battery_save_bytes`. The dashboard renders `battery_save_message` under the save row. Existing test doubles such as `refuse_rom` take the new parameter.

The tests should cover a table of cases, each starting from an 8192-byte save with no backup. An exact match imports and backs up the old bytes. Empty, far too big, 8704 bytes with a footer, and half size are each refused with their exact text. With an unknown size any non-empty file imports, an empty one doesn't, and 16 MiB plus one is too large. Every refusal leaves the save unchanged with no backup and no `.tmp`, and each case overwrites a seeded earlier message. Clearing empties the message. A dashboard test checks that the reason appears and then goes away after a correct import.